When a frequency sweep's final write-back of the scaling window is refused, setup sends that same write-back a second time before reporting the refusal. A refused request should never be repeated, so the refused write-back should simply end setup.

Today `BySweep` ends by writing `MsrScalingWindow` back with the initial levels. If anything fails, `BuildStepTable`'s `!built` branch writes the window back again for sweep processors. That branch cannot tell a sweep that stopped midway from one whose last request, the write-back itself, was refused. In the second case it repeats the refused write. The refusal test in this file currently encodes that: with `restores = !registers && k > 1`, the case `k == total` expects `k + 1` calls ending in the write-back. I will move the midway restore into the sweep path. The sweep loop goes into its own function, the failure restore happens only in `BySweep` after that function fails, and the final write-back stays the last word. A flag passed back to `BuildStepTable` would also work, but keeping restore next to the sweep is simpler.

The test needs to exclude `k == total` from `restores`. When the write-back itself is refused, the fake's window probably stays pinned, so the window checks should only run when `registers || k < total`. A refusal at `k == 1` still restores nothing.